The command-line parser and its neighbouring console and run-control sources have comments that point to "Part 1.1" and "Part 1.2". A reader has no way to look those labels up, so the comments should describe what the code does instead. The layout of these files is also uneven: hand-aligned tables, several enum values packed onto one line, and one-line `if` statements that use the comma operator to both print and set a value. The code should read and format consistently. The program's behaviour must stay exactly the same: the same messages, in the same order, and the same settings.

Today `applySwitches` walks the `marks` array and, for most chosen switch words, does two things in one expression. It calls `say(...)`, which appends a line to `r.infoLines`, and then, after a comma, it assigns a field of the settings. `rl3` sets `rleThreshold = 3`, `rld` clears `rleEnabled`, `e8f` sets `e8Forced`, `icd` clears `interleaved`, and `mt0`/`mt1` set `textMode`. This works because `say` returns void and the comma operator evaluates left to right. Still, it is easy to misread as a single call with an extra argument, and any formatter will fight with it. The header comment also calls this "the command line of Part 1.1", a label that means nothing to anyone reading the file.

My plan is to turn each comma pair into a braced block with two statements: the `say` call first, then the assignment. That keeps the order of evaluation and the order of lines in `infoLines` exactly as they are now. The single-action cases (`e8s`, `ics`) stay as one-line `if` statements, because there is nothing to split. I do not want to go further, for example by folding the switches into a data-driven table of message and setter. That would change the structure of code whose output must match byte for byte, and it would mix a refactor into what should be a layout-only change.

The `Sw` enum is the part that needs care. Its values are positions in `kSwitchTable`, and the memory loop relies on `kM10` being 10 and `kM50 = 18`, so that `i - kM10` gives indices 0 through 8. `kO4` onward then continues from 19, ending at `kDa` = 27, the last of the 28 entries. Putting one enumerator per line must keep the explicit `kSi = 0` and `kM50 = 18` and leave every other name in its place. Re-aligning `kSwitchTable` likewise changes only the spacing between columns, not the order of the 28 entries. The comment above the table already says positions matter: memory index = position − 10, and the "Duplicate mode definition" message uses the table's word.

The same cleanup runs through the other files. The report comments drop "Part 1.2" and instead name what they describe: the status line and summary, and quiet-aware printing. The run-control comment now says what the code does: quiet scan, banner, file checks, one codec run, summary. The "in the Part's order" remark becomes "in their fixed order". In app.cpp, `elapsedSeconds` fits on one line and the long "Input file is too large" call wraps its argument. In `FileSink::patch`, the `chunk` computation is rewrapped. None of these touch logic. The odd "Required utput filename" text stays as it is, because changing a message is not part of this work.

I also need to confirm that the `da` branch still returns before the text-mode blocks. Its early `return` sits above `mt0`/`mt1` and is untouched, so "da" still overrides them, as the comment says.

A test should pin the observable contract rather than the layout. For each switch word, parsing should produce the same `infoLines` text and the same settings fields as before. Combinations such as `rl3` with `mt1`, and `da` with `mt0`, should keep the same line order and the same override. A check that the enum lines up with the table, with `kDa` at position 27 and `kM50` at 18 holding "m:50", would catch any slip while the enum is being reflowed.